In the Fanuc start dialog, typing into one of the editable drop-down lists after a choice does not behave like the system's combo box. The typed text should mean that no entry is chosen, even when it matches an entry. The lists that depend on it should empty and disable, and OK should disable. Today the technology found earlier still goes out. Separately, a fanuc.mdb that opens but cannot be used (an empty file, a damaged file, or another kind of database without table [Standard]) should produce exactly one error box saying why. The run should then end cleanly and write zero.

The existing case "text typed after the choice" in EveryWayOutLeavesOneWholeTechnologyOrZero records the current behaviour. A user selects Titanium in 4002, which has one technology. They then type "0.3" into 4003, "garbage" into 4004 and "x" into 4005, and press Enter. Titanium still comes back. The comment there says so: the technology goes with the entries it was found with. In the system's closed combo box, though, typing replaces the selection with nothing. The typed text is no choice, so a technology tied to the old selection is no longer backed by anything the user can see. The dialog should return nothing in that case, and this case's expectation changes from titanium to nothing.

The cause probably sits in two places. The UI layer's combo box needs to drop its current selection on typing. The companion Ui test pins that down: after Select then Type, GetCurSel is -1, the window text is the typed text, GetLBText(-1) is empty, and the edit-change handler already sees -1. The Fanuc dialog then has to treat the edit change like a change of selection to "none". That means clearing every list below, disabling them and disabling OK. I prefer this to checking the typed text against the entries and silently reselecting a match. A match such as "0.3" is exactly the case the user could not tell apart, and the system control does not do that either. So the new test types "0.3", "0.2" and "x" and expects the same result for all three.

The edge cases are these. Typed text that equals an entry still leaves 4003 at selection -1 with that text. Lists 4001, 4005 and 4004 must have no entries and be disabled. A later "select-index 4001 0" against the emptied list must not bring a technology back. A snapshot is taken before that, so I inspect the state the user saw. No message box may appear, and the block must be [0]. I also add "text typed into the last list": typing "0.5" into 4004 right after the Titanium choice must also end with nothing. Typing into a list that nothing else depends on still removes the choice that OK relies on.

The second problem is a database that opens but cannot serve. The existing test covers a database that does not open and expects one "*Error" box. A file that opens and then fails on query is a different path, and it probably reports nothing useful today, or reports more than once. I want one box with caption "*Error" whose text names the cause. For an empty file and for an ONA technology database, which lacks table [Standard], the text should mention "Standard". For a file whose bytes from offset 4096 onward are overwritten, it should mention "malformed".

The ONA case needs a real database of the other kind. The test builds it with the onadb tool from BIN_FOLDER and asserts that the tool exits with 0. Each case writes its bytes over post/Database/fanuc.mdb. Each case then runs twice: once from Fresh(), and once from a start that passes the arguments. That start gives int 0, the block, string 01, double 50, int 1 and double 0.25. The error path should not depend on how the dialog was entered.

The test should pin down that exactly one message box appears. The caption must be "*Error" and the text must contain the cause. The call's arguments_left must be 0, so every argument is still consumed despite the failure. The block must be [0]. I will still need to look at where the Fanuc dialog first reads [Standard] and make sure that the failure is caught once and reported there.